Folder transfers move their files strictly one at a time over the window's single session, which is slow for folders with many small files. Users want a setting for how many files of a folder move at once. It should be saved with the other behaviour options and kept within sane bounds.

This file maps ini keys to ApplicationSettings members. Boolean behaviour options like WSTime_Use go through kBehaviourKeys, and Read then sanitises values such as ftplist_s and KeepAlive with InRangeOr or std::clamp. The transfer engine gets a pool of extra connections driven by Parallel_Transfers, and the setup dialog edits that value with a spin box. So here I only need to register the key and make sure whatever the ini holds stays usable. I add Parallel_Transfers to kBehaviourKeys next to WSTime_Use, because the write order lists it right after WSTime_Use too. I probably need to check that the key table's member-pointer type also accepts an int member, since this table has only held bools so far.

For bounds I clamp to 1..kMaxParallelTransfers, the same pattern as KeepAlive. Zero or a negative value from a hand-edited ini would otherwise be kept, though the engine treats anything below 2 like 1, and 1 is the meaningful minimum: files move sequentially over the window's own session. A test should check that a missing key gives kDefaultParallelTransfers, that 0 reads back as 1, that an oversized value reads back as the maximum, and that the value round-trips through write and read.